Another test suite for the browser host now has to start the test page with query arguments and wait for page scenarios to finish. Today the query encoding and the scenario wait exist only as private helpers inside this one test file. They should be usable by other suites, so the logic is not copied and the two copies cannot drift apart.

Today this file has its own file-local queryText, which encodes a query value with Poco::URI::encode over a fixed set of reserved characters. Its fixture method awaitScenario counts the "scenario-done" and "scenario-failed" reports for a name. It runs the main context until enough ends arrive or one failure appears, up to 60s, and returns true only with enough ends and no failure. A second suite now needs both of these. Copying them would let them diverge, so I'm moving them into the shared browser-host header next to runPageScript.

The shared wait can't use this fixture's reportsOf. It takes the TestService and reads pageReports directly. I keep awaitScenario as a thin wrapper over awaitPageScenario(m_service, name, times), so existing call sites stay as they are. The Poco/URI include goes with queryText into the header. I still need to check that this file includes that header and that unqualified calls to queryText resolve through the fv_test namespace. The tests should behave exactly as before: same timeout, and a single failure report still ends the wait early with false.